When the viewer's web process ends and the shell page loads again, the new page does not get back what the viewer was showing. It should redraw the current document or error (or a given error) without re-running the start-up open, so users keep their place.

Today `handle_page_event` handles "viewer.drawn" only through `started`. The first drawn event sets it and runs `start_up_open`. Later drawn events return early. So when the web process ends and the shell page is loaded again, the fresh page draws and reports "viewer.drawn", but nothing sends it the `ViewState`, and the page stays empty. Clearing `started` would push state again, but it would also run the start-up open a second time, which is wrong because the viewer already holds a document or an error. Instead I keep `started` as it is and add a separate `redraw` flag. A new `redraw_after_reload` sets that flag and, when it is given an error, first replaces the state with `ErrorState`. On the next drawn event the flag is consumed with `std::exchange`, and `ports.show(state_json(...))` runs once.

The code that detects the ended web process and reloads the page probably needs to call this, and that wiring still needs a look. Tests should cover four things. After the call, a drawn event shows the kept state once and does not reopen. With an error, the error state is what gets shown. A second drawn event shows nothing more. A drawn event with no reload pending behaves as before.